When a Kestrelvane program runs with no display (the offscreen or minimal Qt platform, or with no GUI application object at all), any message box or question it raises still tries to show a real dialog, and nobody can ever answer it. A second client started that way also reports its refusal only through a box and then exits with code 0, as if nothing went wrong. Without a display, boxes should not wait: each should take its default answer at once, and its text should go to standard error and ErrorLog.txt. A refused second client should exit with a non-zero code.

Today `dialogs()` builds a `QtDialogs` whenever no provider has been installed, so a headless run gets real Qt message boxes and file dialogs. Nothing checks whether a window can be seen. `ScriptedDialogs` only helps when a test sets it up. In a headless run without a script, a question can therefore block with no one to answer it. In `main`, the second-client path calls `showMessage` and returns 0.

I'll add a `HeadlessDialogs` provider and a `windowsCanBeShown()` check. The check returns false when the application object is not a `QGuiApplication`, or when the platform name is "offscreen" or "minimal". `dialogs()` then picks the provider once. I could instead branch inside `QtDialogs`, but that would mix two behaviours in one class. A separate provider keeps `QtDialogs` unchanged and sits cleanly next to `ScriptedDialogs`. For every box, the new provider writes one line to stderr and appends "No display: " plus the same line to the error log. The line is the title (or `applicationTitle()` when the title is empty), then the text with CR/LF turned into spaces, then the outcome in parentheses. `ask` returns the default button only when it is in range; otherwise it returns -1 and logs "closed without an answer". `askSaveFileName` logs the suggestion and returns an empty string.

The second client must not write the running client's ErrorLog.txt. So in `main` it prints the refusal to stderr itself, shows the box only when the provider is not headless, and returns 1. I'll also return the client's `ExitCode` when `app.exec()` returns 0. The process test gains an unscripted row that expects exit code 1. The platform test runs under a GUI-less main, so the headless provider is chosen there. It should pin down the exact log lines: the flattened CRLF, the chosen default, the out-of-range default giving -1, the explicit title, and the cancelled file question. It should also check that exactly four CR-terminated lines are written.